The main window is locked at its designed size: it cannot be made larger, so the book stays small and the right-hand column of controls sits where it was drawn. The examples also animate only at one speed. Users want to enlarge the window so the book uses the extra room, with the controls staying at the right edge, and to run the examples slower or faster from the drawing surfaces and the keyboard. A running example's picture should never be hidden behind an old one. After a "not a number" complaint, focus should return to the box that caused it.

Today the window calls setFixedSize(792, 573) and places every control once in CreateControls. The book box is 687 wide and 581 tall, taller than the window itself. The column of controls lies over the picture boxes so the buttons stay usable, but nothing behind the column is opaque. Timer2 runs at whatever interval the model sets, with no way to scale it. I want a minimum size of 792 by 573, an initial size the same, and free growth above that. The drawing surfaces stay where the examples put them, because the examples draw at fixed coordinates. Only the column moves. I will record each column control's default rectangle in columnPlaces_ and shift it by the width gained in resizeEvent through PlaceForSize. The book takes the extra width and height. An opaque column_ panel goes behind the controls so a picture never shows through them.

For speed, I expose the paced timer as PacedTimer2 and keep one checkable action per Pace in paceActions_, built by CreatePaceActions. These actions appear in a context menu on each PictureBox via ShowSurfaceMenu. The faster_ and slower_ actions, wired up in CreateShortcuts, probably step through the paces from the keyboard. SetPace updates both the timer and the checked menu item so the two never disagree. RaiseExampleSurface brings the selected example's surface to the front. A lastRead_ record is shared with the one-line boxes so the window knows which box the model read last. There is also a Command3 handler and a close handler. What the close handler must do still needs a look; it probably stops the timer or restores state cleanly.

Tests should cover several things. The window must refuse to shrink below the default size. After widening, each column control should sit exactly the added width to the right of its default place, while the surfaces stay where they were. PaceAction(pace) should be checked after SetPace, and the timer's CurrentPace should match it. The faster and slower actions must stop at the ends of the pace range instead of wrapping around.